While the game waits for the player or a timer, the window keeps the processor busy by polling in a loop. The waits should sleep until input arrives or the next cell animation is due, and stay idle otherwise. Separately, loading a saved game should rebuild and show the full screen straight away.

Today the waits spin. eraseWindowUntilClick pumps a message, sleeps 1 ms when there is none, and steps the animations. timedWait calls sleep(0) on every pass. The waits have nothing that tells them when stepCellAnimations will next change a cell, so they cannot block for any length of time without risking late animation frames. I am moving the waits onto a shared wait loop. That loop blocks in Platform::waitForMessage up to a deadline, and the deadline has to include the next cell change. So the graphics header declares nextCellAnimationDue next to stepCellAnimations. It returns kNoDeadline when no animation runs, and otherwise the earliest cell change across visible sprites and standing pictures.

Edge cases for nextCellAnimationDue: a picture with one cell or ANIM_NONE has no deadline. A non-looping, non-bouncing picture that has reached its last cell stays there and also has no deadline. An interval of -1 means the per-cell intervals apply. The earliest deadline has to be chosen with wrap-safe comparison against now. I also declare graphicsAfterLoad here. After a saved game is read, it clears the screen, rebuilds the background, loads the standing pictures, sprites and button picture by name, and shows the composed screen at once. Tests should check that nextCellAnimationDue returns kNoDeadline for stopped pictures and the correct timestamp for looping ones. They should also check that a load shows the composed screen at once.